The struct that holds what a user asked for with --command (its name, line, words, shell flag, time regex, expected output and exit status) is called command_spec. Its member in command_program is called spec. Elsewhere in this header the request types carry names that describe what was asked for, such as plan_request. "Spec" reads like a fixed specification rather than the user's wish. It should be renamed everywhere so its name matches what it holds, with no change in behaviour.

Today command_spec is filled by read_command from the --command text. It sits in plan_request::commands and is copied into command_program as the member spec, beside the program_description that the tables and writers read. command_of hands back a pointer to that spec for a case whose program has the command role. program_path, program_arguments, check_programs, probe_seconds, run_plan_rounds, read_command_run, exit_problem and command_lines all read it through that pointer or reference. The name stresses a fixed specification, when the struct is really what the user wanted the command to be. Giving it a name that says that fits the request-side naming around it.

I rename the type to command_wanted and the command_program member to wanted. I don't give it a looser alias or a wrapper, because a second name would leave two words for one thing. The defaulted operator== has to name the new type. Every declaration and definition must follow: read_command's out-parameter, the CLI validator's local, the parser's loop, command_programs, which now copies wanted and names the description from added.wanted.name, and the summary lines, whose local spec becomes wanted. The definition of read_command_run grows past the line width and needs rewrapping. Anything else that still says command_spec or .spec on a command_program will fail to compile, which makes the rename easy to finish.

Nothing about behaviour changes, so no new test is needed. The existing tests that build plans with commands need their type names updated. They should still pass unchanged in substance, pinning that paths, arguments and summary text stay as before.